Several test files each keep their own private copy of the routine that generates SQL from a query design and returns either the statement or "ERROR: " with the shown messages. The same goes for the routine that runs a list of statements. These copies drift apart and have to be fixed one by one. The test suite should have one shared version of each.

The fuzz test defines a file-local `generated(TzelQuery&, TzelModel&)`. It records messages, runs `TzelSqlGenerator` with `matrix::today()` and a `matrix::QuietHost`, and returns the joined lines or "ERROR: " plus the messages. Another test has the same body under the name `generateFrom`. The matrix header's `generate(type, shape)` repeats it too, only adding its own model and holder, filling the shape into the query, and escaping CR. I'll lift the core into `matrix::generated` in that header. `generate` then calls it and keeps the CR escaping only for error text, so the golden files still hold one line per message. The fuzz and round-trip tests drop their local copies and call the shared function.

The raw error must stay unescaped for callers that only check for the "ERROR" prefix. The fuzz check after a successful read does exactly that, so it behaves the same. The duplicated `execAll` helpers are probably moving to a shared support header on the same grounds.